A cut list can be exported to text, csv or Sylk, but not to an .xlsx workbook. Users who open the list in a spreadsheet want a file it opens directly, with quantities and dimensions stored as numbers they can sum and text kept exactly as written: a reference like "007" keeps its leading zero, and accents and characters such as & or < survive. Choosing a name ending in .xlsx, in any letter case, from the window or from the `export` command should produce such a workbook. It should have a bold header row, columns wide enough for their contents, and a sheet named from the translated strings.

Today every export goes through `Exporter`, which returns the whole file as a byte string, and each caller hands that to `EcrireFichier`. `EcrireFichier` writes a temporary file next to the target and renames it into place, keeping a symbolic link if the target is one. `FormatSelonExtension` recognises txt, csv and slk, and every other extension is refused. An .xlsx file is a zip archive of XML parts. Building it is easier by writing to a path than by assembling a string in memory. The archive is probably produced by a writer that takes a file name.

So I give the export a second entry point, `ExporterDans`, which takes the destination path and returns the failure reason, or an empty string. The window's `ExporterClick` and `CommandeExport` then call only that, and neither needs `Fichiers.h` any more. I do not want the workbook to skip the careful replacement `EcrireFichier` does. I turn its body into `EcrireFichierPar`, which takes a callback that fills the temporary path. A failed callback removes the temporary file and returns its reason. `EcrireFichier` becomes the byte-string case of that. Writing the workbook straight to the target would be simpler, but a failure halfway would damage the user's existing file.

The content should not be a second layout to maintain. The workbook carries the same cells as the text layout. Columns C to F of the data rows (count, length, width, thickness) become numeric cells, and everything else stays text. A number must be the value the text prints, rounded the same way, so that a sum in the spreadsheet adds what the user reads. This matters most with the inch factor and with the 10 and 1000 factors. An empty field, such as a piece without reference or designation, gets no cell at all. Only the header row is bold. Each column is at least as wide as its longest field, counted in characters rather than bytes, because accented text would otherwise be too wide.

The sheet name comes from the string table, so `EntetesExport` gains a `Feuille` field, filled from a new `FeuilleExportation` entry, "Débit". Every place that builds the headers by hand, including the import tests, needs the ninth value. A spreadsheet refuses some names: an empty one, one longer than 31 characters, or one containing a reserved character such as ':'. In those cases the workbook keeps the default "Sheet1" rather than being unreadable. The file dialog's filter also offers xlsx.

For the tests, `RegleDesExtensions` gains "fiche.XLSX" to pin the case-insensitive match. The main test exports a job whose pieces cover the awkward cases. One has a leading-zero reference, "007", with a designation full of "Œ", "&", "<>" and quotes. One has an empty reference and designation. One has a single accented letter as reference. The job is exported at all four factors, and the workbook is read back with a reader helper in a temporary folder. The test compares each cell with the text export's field. For numbers it uses the shortest digits that reproduce the double, so the comparison sees the stored value rather than a display format. It also checks the bold flags, the column widths, and that there is no cell beyond the filled fields.

A second test runs the three refused sheet names and expects "Sheet1" each time. Around these, a CLI test checks that a workbook export can be read back, and that an unwritable .xlsx target exits with status 2. A window test checks that the saved file starts with the zip signature.